While kept titles are appended during a pass, the throttled widgets repaint on a fixed schedule of about 30 frames a second. When painting is slow, for example on a slow display, in a large window, or when glyphs are drawn for the first time, these repaints eat a large share of the pass and slow it down. Painting should adapt so that it never costs more than a small fraction of the pass, while the view stays reasonably current.

Today ProcessEvents checks whether kFrameIntervalMs has passed since the last frame. If it has, it scrolls the editor to its caret, turns updates on, processes events and turns updates off again. The interval is fixed, so a frame whose paint takes a long time still comes back every 33 ms. On a slow display the pass can then spend most of its time painting. The remedy is to measure how long each frame round actually takes and space the next frame relative to that cost.

After a frame round I take sinceFrame_.elapsed() and multiply it by kFrameCostFactor, which is 9. Painting is then roughly a tenth of the time at most. I store the result in frameIntervalMs_ and clamp it between kFrameIntervalMs and kLongestFrameIntervalMs (250). The clamp keeps fast displays at the old rate and stops a single very slow frame from freezing the view for too long. sinceFrame_ has to restart before the work so that the elapsed time covers that round. The header gains the new constants, and its comment explains the schedule.

The kEventIntervalMs value in the header moves from 15 to 30. I should check that the batching logic that uses it still behaves as intended. The bench now reports processor time as well, so a slow display can be compared against the old fixed schedule. A test should check that the editor text is unchanged and that the interval stays within its bounds.